During a batch of files, or a randomness listing of a folder, only a single large file shows progress in the report window; nothing shows how far the batch as a whole has come. Users want progress for the whole run, so that long batches don't look stalled.

Today EngineCaller::Run calls the engine directly for files at or below kProgressShownAbove. For larger files it runs the engine on a separate async task and polls it every kProgressInterval, passing engine.BytesProcessed() to sink.ShowFileProgress. Nothing adds those bytes up across files, so the sink never learns where the batch stands. I'm adding a meter that holds the batch total. It adds each finished file's size and, on top of that, the bytes done so far in the current file, and it reports to the sink no more often than a fixed interval. Its clock excludes paused time, because it reads the run's paused seconds by reference.

Run now takes the meter by reference and feeds it the same polled count that goes to the file bar. That way one engine read serves both bars. Small files skip the loop, so they only move the batch bar when they end. Whoever owns the meter should report the end of each file, which probably needs a look in the operation code. The randomness listing needs its total before it starts, so I'm adding a pass that adds up the planned sizes of the files it will measure. To keep it from drifting from the real walk, it is built from the same walk request. A test should check that the batch bar counts bytes from finished files plus the current file's progress, that paused time is left out, and that the bar is hidden only if it was ever shown.